The types that hold a problem received from the browser extension are called plainly Problem and Sample. Those bare names are too general: in a project about solving problems they read as the judge's or the user's own problem and test cases. The received form should carry a name that says it came in over the receiver, so that code reading it, such as the problem writer, is clear about what it holds. This also leaves the plain names free for other uses. Behaviour must stay exactly the same.

The receiver parses the extension's JSON into a Problem whose tests are a vector of Sample. Write_problem takes that Problem, names the files through Problem_file_name, and reads back the samples it wrote earlier with Samples_of so it can compare each old pair with the new one. Starting_source also takes the Problem to build a skeleton that reads the files the problem names. Nothing is wrong at runtime. The trouble is the names: "Problem" and "Sample" say nothing about where the data came from, and they sit in headers that many files include.

I am renaming the structs to Received_problem and Received_sample rather than wrapping them in a namespace. A namespace would either need qualification at every use or a using-declaration, and the latter would keep the short names visible anyway. The rename touches every declaration and definition that spells the types: Parse_problem, Samples_of, Tests_field and Batch_field in the parser; Problem_line and Serve in the receiver; the fuzz target; the tests; and, in this file, Starting_source, Write_problem, the written vector and the old pointer. The fields and the logic stay as they are, so the samples are still written before the JSON that records them. No new test is needed. The existing Parse_problem and writer tests, built against the new names, should still pass unchanged. I will probably grep for any leftover Sample or Problem spelling so that no stale reference is missed.